The store's entry list is passed around as a plain QList of JournalEntry. Callers of the store, the snapshot, calendar, export and list code, and the tests are being moved to the store's own list type. This file's tests still declare the old QList type for the store's entries and need to follow so they keep compiling and comparing correctly.

In AppTest, two tests take a copy of the store's entries before pressing keys or running commands under the lock screen. They later check that nothing changed. Both copies are declared as const QList<JournalEntry>. The store's entries() now returns a dedicated EntryList. Other callers, such as the benchmark, the trash tests, the snapshot and the calendar model, already spell the new type. Keeping QList here would need a conversion like the toList() the trash test uses. It would also mean copying the list instead of sharing it.

So I declare before as const EntryList in shortcutsUnderTheCover_reachNothing and in entryMenu_whileLocked_isDisabledAndChangesNothing. Nothing else in these tests should need to change. I still need to confirm that the later comparison of before against f.store().entries() works with EntryList, probably through its own equality operator. The tests keep pinning what they pinned before: locked shortcuts and menu commands leave the store's entries unchanged.